The main window carries every detail of a conversion run itself: the transcoder process and its signals, the per-job tick timer, the job counter, the second totals and the run mode. This makes run state hard to reason about and hard to test, since tests have to poke at private members. I want the run owned by one conversion component that the window only asks about and drives. Tests should be able to observe its state and timers through it, and starting a run should wait for the output folders to be confirmed.

Right now the MainWindow constructor wires transcoderProcess's readyReadStandardOutput, readyReadStandardError, finished and errorOccurred signals straight to window slots. It also connects jobTimer to slotTimer, and it zeroes jobNumber, totalSeconds, currentFileSeconds and doneSeconds by hand. Elsewhere addFiles and probeInputFile set runMode = 1, and rowsLocked and addFiles check conversionRun.isActive(). All of this is conversion state living in the window. The tests read runMode, jobNumber, totalSeconds and jobTimer directly.

I'm moving that into a ConversionController that the window reaches through conversion(). Its run() exposes jobNumber() and totalSeconds(). So the constructor drops those connects and the counter resets and calls a single connectConversion() once setupUi has run, since the wiring probably touches ui widgets. The per-job timer now lives inside the controller and is found by its object name, "jobTimer". I'm treating shutdownTimer the same way: it is parented to the window and named "shutdownTimer", so a test can find the countdown a run's end may arm without a getter. The runMode writes in the probe paths go away, and the isActive() checks switch to conversionController. Anything else still reading runMode or conversionRun needs a look.

The starting step is now asynchronous. Convert asks about the output folders, and the run starts once outputFoldersReady fires. Tests therefore have to wait for that signal before checking anything. They should pin down the cases I'm touching. Checked rows are marked waiting, the job number starts at 0, and the total seconds count only the checked rows. The job tick is active and uiPollTimer is stopped. With no checked rows nothing starts and the poll timer keeps running. Stop re-enables the controls.